When the outgoing server offers no STARTTLS, the account check reports a TLS or certificate error. The server's certificate never came into it, so the message misleads the user. It should say the server offers no STARTTLS and that nothing was sent without encryption. The account check should also greet the server with the same address-literal EHLO name delivery uses, never this machine's host name.

Today, when a transfer fails, validate_smtp and send_via_smtp both pass describe_curl_failure through friendly_connection_error. With STARTTLS required, libcurl returns CURLE_USE_SSL_FAILED on a server that never offers the upgrade. That result gets folded into the generic TLS/certificate wording, and the "server without STARTTLS" cases in both test files expect exactly that. I'll give that code its own text in a shared helper that both callers use, and keep the certificate wording for the real certificate case, a rogue CA. The EHLO name is also inconsistent. Delivery passes kEhloName through the endpoint's ehlo_name, but validate_smtp passes an empty one, so libcurl greets with the host name. Letting each caller pick an empty name is how the two drifted apart. I'd rather drop the field and have prepare always put kEhloName in the URL path. In the verification test, the fake server already has its records directory; I'll read an ehlo.log from it and expect exactly two "[127.0.0.1]" lines, one from the account check and one from delivery. The fake server probably needs to start writing that log, and I still need to look at that.

A related problem: after a failed transfer, libcurl's cleanup sends QUIT and waits out a full reply timeout again on a server that has just gone silent. That doubles the time the user waits. I'll add an abandon method that shuts the socket down with SHUT_RDWR but does not close it, because libcurl still owns the descriptor. In send_via_smtp I'll build the failure text before calling abandon, though the order does not matter, since abandon only shuts the socket down and leaves the handle the text reads intact. The timeout test should tighten from 15 seconds to about 3.5, which still sits above the two-second limit but well below twice it.